Folders inside the Trash are not treated as part of the Trash. Files can be pasted or dropped into them, where they would sit without restore records. Everything under the Trash should refuse paste and drops. Deleting items from inside the Trash should remove their restore records too.

Today the Trash checks compare a path for equality with TrashFilesPath(). This happens in the drop target from CreateViewObject, in DropFolderOf, and in TItemContextMenu::InTrash. So only the top level of the Trash counts. A folder such as "old folder" inside the Trash still gets a drop target. Paste is only hidden when the selected folder's parent is the Trash, not when the folder itself is the Trash or lies under it. I want a single prefix test, true for the Trash path or anything below it after a slash, so that a sibling such as "files2" does not match. Paste should test the target folder's own path, not the parent folder.

InTrash now covers subfolders, so deleting there is permanent. Only items at the top level have .trashinfo records, though. The unlink must be keyed to the exact Trash path, not to "permanently". I also need to update the verb table comment. A test should pin the menu entries for a trashed folder (no Paste), the Delete help text, and E_NOTIMPL drop targets for both the Trash and a folder inside it.